The hung-call timeout test is flaky under sanitizer builds on busy machines. Its 300 ms deadline covers connecting and registering as well as the hung call, so setup alone can use it up. The test should pass reliably and still check that the timeout error reports its duration.

Right now HungCallTimesOutWithItsDuration connects with a 300ms deadline, scripts GET_SESSION_NAME to hang, and expects both the debug text "Timeout(0.3s)" and the user-facing message to quote 0.3s. The comment I'm adding rests on the deadline also bounding the connection and registration. Under a sanitizer, with the cores busy, those setup steps can eat most of the 300 ms. The test then fails for the wrong reason, or with a different error. The same tight 300 ms values are being raised to 1s in the session-poll tests for the same reason.

I considered giving setup its own longer deadline apart from the call's, but the connect helper takes one duration for both. Raising it to 1s is the smallest fix. What the test pins down stays the same: a hung call fails with a Timeout that carries its own duration. So the expected strings become "Timeout(1s)" and the message with （1s）. That also checks that a whole-second duration prints as "1s", not "1.0s". The only cost is about 0.7 more seconds of runtime.